The listening test programs that play a song through the real sound device and log when playback began check whether the player is running right after calling play(). Now that starting the output can complete a moment later instead of inside play(), that check fails and the program gives up with exit code 1 even though the song would have started. The programs should wait for playback to actually start, or for an error, and then log the start time. Otherwise they fail spuriously and the measured timings are wrong.

Today, once any loading has finished, this program calls play() on either the stem studio player or the practice engine. It then checks a `playing` callback in its Actions struct, which just wraps isPlaying(), and returns 1 if that is false. The check assumes play() is synchronous. The sound-card output is probably now a PulseAudio one that starts on its own client thread, and the updated unit tests expect exactly that: they wait with waitUntil for isPlaying() or a non-null errorMessage() after play() instead of asserting straight away. So an immediate isPlaying() can be false for a healthy start.

The other listening programs need the same wait, so I don't want to copy a polling loop into each one. I'll put it in one shared test helper, test::awaitStart, templated on the player. It returns true once the player is playing and false once an error is set. Both the studio and the practice engine expose isPlaying() and errorMessage(), so one template covers both. I still need to check what it does if neither ever happens; a bounded wait seems right. With that helper, the `playing` member of Actions has no use left, so I drop it. I pick the player with a conditional that calls play() and then awaitStart, which keeps the concrete types without type erasure.

The "played at" timestamp must be printed only after the start is confirmed, so the log matches what was heard. The early return of 1 on failure stays.